Some lines in the dump failure test and in the dump source's format-check condition are wrapped differently from the project's formatter, probably because they run past the column limit. Reflow them to match the formatter's output so a formatting check passes, with no change in behaviour.

In the test table for one-line failure messages, the "cheats, no end marker" entry puts the name, the input built from cheats_header() and group_record(ascii("G"), 0), and FormatChoice::Cheats on one long line. That line is likely over the column limit. In dump_source, the condition that decides when a codes-walk error is reported splits its parenthesised "format is Codes or error kind is System" test across two lines. The formatter would keep that test together and break after the && instead. None of this is a bug. It is layout drift that a format check would probably flag.

The fix is to rewrap by hand to what the formatter produces. In the test entry, FormatChoice::Cheats moves to the line with the expected message. The condition in dump_source gets the same kind of reflow. Tokens, strings and logic stay exactly the same. The expected message keeps its offset 18, and the report_to path is unchanged. The existing tests should pass as they are, and the formatter check should then report nothing for either file.